Updating firmware on a module reached through a router does not work. The updater assumes that when a module restarts, whether into its loader after the start request or out of it after the reboot request, its link drops and has to be reconnected. Behind a router the router's connection stays up, so the restart is never seen. The result is either a timeout or a reconnect of the wrong link. Routed modules should update the same way directly connected ones do. When the module never restarts, or never comes back, the user should get an error that says which of the two happened.

Today, when `LoaderStart` gets no validated reply to the start request, it falls back to `_reconnect(500)`, which retries the connection at the known serial and then at the default one. `LoaderReboot` sends the reboot packet and then loops while `m_module->isConnected()` until `m_rebootWaitMs` runs out. Both paths take the module's own link going down as the sign of a restart. For a module connected through `connectThroughLinkModule`, that link is the router's shared connection, and it does not drop when the module behind it restarts. So the reboot loop probably just runs to its deadline, and `_reconnect` probably reconnects something that never went away without learning anything about the module.

The right signal for a routed module is whether it answers on the module network. I plan to add a small probe, `_answers`, that builds a `SystemClass` on `m_module` and asks for the serial number. Then `_await_restart` polls that probe in two bounded phases. First it waits for the module to go silent within `kRestartSilentWaitMs`, then for it to answer again within a second window. Each poll sleeps `kRebootPollMs`. The two phases fail differently: `aErrTimeout` means it kept answering, and `aErrNotFound` means it never came back. With that split the reboot path can give the user a specific message for each case. A single "did it restart" timeout would blur the two.

I considered extending the existing `isConnected` loop or making `_reconnect` aware of routing. I rejected both. The link state simply carries no information here, and reconnecting the router's connection could disturb other modules sharing it. So I branch early on a new `Module::isRouted()` and leave the direct-connection paths as they are. That accessor needs an `m_routed` flag, which `connectThroughLinkModule` presumably sets; I still need to check that.

For `LoaderStart` through a router, any failure of `_await_restart` becomes `aErrTimeout`, as the old path effectively did. After the module is back I try once to receive the loader's start announcement, but I log it and don't require it, because the announcement may already have been sent before we polled. For `LoaderReboot` I reuse `m_rebootWaitMs` for the back phase, keep the spinner turning while polling, turn it off afterwards, and emit either "did not restart: it kept answering … s after the reboot request" or "did not answer again within … s". Edge cases: a module that restarts faster than one poll interval could be missed and reported as kept answering. Any failed serial query counts as silence, so a single dropped reply could end the silent phase early; the back phase then requires a real answer, so this is tolerable. A null `m_module` returns `aErrInitialization`.

Beyond this file, the header needs the two wait constants and the private declarations. The simulator needs a way to attach an upgrade entity to a network module behind a router. While the module restarts, the simulated router should keep its TCP link up but stop answering for that address, and on return it should let the loader announce itself.

The test should start a simulated router with the device as module 04 behind it. It should run a full update with a 1.5 s loader-start absence and check for exit 0, the "block 2 of 2" progress line, and the stored firmware contents. Then, with a module that never reboots, it should check for exit 1 and the exact "Module 04 did not restart: it kept answering 5.0 s after the reboot request" text on stderr.